Writing an edited sprite back into a C source file can miscount its values when the initializer list holds text that looks like a number but is not a value, such as a preprocessor line inside the braces. The rewrite must change exactly the values the reader found, and leave everything else alone.

Today the reader knows which tokens in an array's braces are its values. It copies their numbers into `elements`, but it keeps only one `values` span, running from the first pixel value (after any leading size bytes or palette) to the closing brace, or over the frame's values. When the sprite is written back, `RewriteValues` splits that span again with its own scan and treats every integer literal as a value. So a number in an `#if` line inside the list gets counted as a pixel, and the rows shift. I could teach that scan about preprocessor lines. That would copy the parser's rules into a second place, and the two would drift apart. Instead I keep each value's span on `SourceArray` as `valueSpans`, recorded in `Finish`, and pass the spans to the rewriter.

The rewriter's header needs `TextSpan` for this, so the struct moves into SourceText.h and this header includes it. `valueSpans` holds offsets in the file, while `ValuesEdit::values` wants offsets within the span. The caller still needs a look to convert between them.

There is an edge case. C pads a declared size beyond the written values with zeros, so `elements` can end up longer than `valueSpans`.

Tests should cover:
- a list with a numbered `#if` line inside it;
- an untouched sprite, whose file must stay byte-identical.